The simulator has no adjustable timing for the speaker test (register 1316). A speaker test on a real unit sounds each loudspeaker in turn for a while. Anyone running the simulator, by hand or from tests, needs to control how long each loudspeaker sounds. The default should be one second. Short tests need a value of a few milliseconds, and tests that want the first loudspeaker still sounding when they read the register need something very long. The option should be `--speaker-dwell MS` and accept 1 to 3600000 milliseconds. It should be rejected like the other period options, with messages in the same style.

Today the option parser knows `--decoder-cycle` and `--mode-cycle`. Each goes through `Period` into an optional `std::chrono::milliseconds` in the top-level options, bounded by a 3600000 ms cap. The speaker dwell is different: it belongs in `SimFaults`, next to identity, so `SimUnit::SetFaults` can change it on a running unit. It is also not optional, because it always has a default of 1000 ms. I therefore widen `Period` so it can write into a plain `std::chrono::milliseconds` as well as an optional one. I don't want a second range checker. Because the cap now covers more than cycles, I rename it from `MAX_CYCLE_MS` to `MAX_PERIOD_MS`. The usage text gains the option and its default.

The dwell also has to reach the part that answers commands. `UnitCommands` takes it in its constructor and exposes a setter. `SimUnit` passes it at construction and again whenever faults change. Otherwise a unit built with one dwell and later reconfigured would keep the old timing. The speaker-test behaviour itself lives in its own `SpeakerTest` piece, which the command handler consults when the register is read.

For the options tests, I add `--speaker-dwell 40` to the everything-set case and check that it lands in `faults.speakerDwell`. In the defaults case I check for exactly 1000 ms. Two bad command lines cover the rest. A zero must fail with the shared period message naming the 1-to-3600000 range. A missing value must fail with "--speaker-dwell needs a value". Zero matters as an edge case because a dwell of nothing would make the test end at once. Treating it as invalid keeps behaviour consistent with the other periods. The unit-level tests check the dwell's effect: a long dwell keeps the first loudspeaker reported, and a 1 ms dwell lets the test finish.